The benchmark file carries its own copies of the loopback socket plumbing. It has code to build a 127.0.0.1 address, to bind and listen on an ephemeral port and report that port, to connect to a port, and to loop on send until a buffer is fully written. Other test and benchmark code probably needs the same steps. Keeping private copies lets them drift apart and clutters the benchmark with code unrelated to what it measures. The benchmark should rely on shared test support for these steps and keep its current behaviour: abort on any failure, and keep TCP_NODELAY on client sockets.

At the moment `loopback` builds a `sockaddr_in` for INADDR_LOOPBACK. `listenOnLoopback` creates a CLOEXEC stream socket, binds it to port 0, listens with a backlog of 256, reads back the assigned port through getsockname and aborts if any of those steps fail. `connectTo` connects to the port and aborts on failure, then sets TCP_NODELAY. `sendAll` calls send with MSG_NOSIGNAL in a loop and aborts on a zero or negative return. None of this is about what the benchmark measures, and it is the kind of code every socket test needs.

I'll move the setup behind the shared test helpers in the `vorlan::test` namespace, pulled in from the loopback support header: `listenLoopback(port)`, `connectLoopback(port)` and `sendAll(fd, bytes)`. The local wrappers stay and keep their names, so the benchmark bodies don't change. Each wrapper turns the helper's failure signal into `std::abort()`: a negative fd for the two socket calls, and false for sendAll. The benchmark keeps its fail-hard style while the helpers stay usable from tests that want to report errors instead of crashing. TCP_NODELAY stays in `connectTo`, because it is a benchmark tuning choice and should not be forced on every helper caller. Once nothing in this file uses the `arpa/inet.h` include it can go, but `netinet/in.h` is still needed for IPPROTO_TCP.

Things to check in the helpers: `listenLoopback` must fill `port` by reference from getsockname, use a backlog big enough for the fan-out case (the current code uses 256), keep SOCK_CLOEXEC, and close the fd before returning on a partial failure. `sendAll` must keep MSG_NOSIGNAL so a dropped peer doesn't kill the process with SIGPIPE. A small test of the helpers should listen, connect, send a buffer larger than one send call and read it all back, and confirm that the reported port is nonzero.